When two dobhost commands run against the same host store at once, `dobhost configure` can silently undo the other command's work. It reads the whole store, changes one device, and writes the whole store back. Anything stored in between is lost: a device added, or fields changed by another configure or by a driver's plug-in settings. Configure should store only what its own options changed. It should leave the other command's changes in place. When it does overwrite a field someone else changed meanwhile, it should warn. It should refuse, storing nothing, when its device has vanished or another device has taken its name.

Today `commandConfigure` opens the store through `StoreFile` with `openStore`, then works on that in-memory `HostStore`. It looks up or creates the device, applies the options, and checks the data folder. Then it either overwrites the matching entry or pushes a new one, and calls `store.save`. The save writes the snapshot taken at the start. Whatever another process wrote to the file in between, such as a new device, a renamed device, or a plug-in persisting its settings, is lost without a word. A new device gets `lists.nextDeviceId()` from that old snapshot, so two concurrent creations can even end up with the same id.

The store layer now offers `updateStore`, which rereads the file under its lock, runs a callback on the current contents, and writes only if the callback returns true. It also offers `applyDeviceChanges`, which copies onto a stored device only the fields that differ between a "before" and an "after" and reports the ones it overwrote as `ReplacedField`. `HostConfiguration::persist` is being moved onto the same mechanism, so configure should follow. I'm splitting the work in two. `configureDevice` builds the configuration from the store as read, with validation, messages, and data folder preparation unchanged, and returns `device` plus `before`. `storeConfiguredDevice` runs inside the locked update. I'd rather not run the whole option handling under the lock. Preparing the data folder touches the filesystem and prints messages, and the lock should stay short. Computing a diff against `before` and reapplying it is what lets concurrent edits to other fields survive.

Inside the update there are several cases. For a new device, if the id picked earlier is now taken in the current store, it gets `store.nextDeviceId()` afresh, and `device` is updated so the message reports the id actually stored. For an existing device, if it is no longer in the store, I refuse; I don't resurrect it. The name check runs first against the current store via `findDeviceByName`. A hit whose id isn't this device's is a clash; for a new device any hit is one, since I compare against 0. The refusal says nothing was stored and suggests `--name`. A refusal returns false, which `updateStore` reports as `Dropped`. I turn that into `kExitUsage` and print the refusal. Any other non-`Written` result goes through `sayStoreNotUpdated`. Inside the update, `device` of a device configured before becomes `*stored`, the merged record. So the summary, `describeMedium` and the plug-in hint reflect what is really in the file.

Each replaced field is printed as a warning on stderr with `replacedFieldText`. That way the user knows their value overwrote someone else's, rather than the last writer winning quietly.

The dialog path changes too. The `DialogCall` failure now comes from `call.configuration().storeFailure()`, and `sayNotStored` takes a `storeBusy()` flag so it can word a lock timeout differently from a write error. That needs a look in `sayNotStored` and `DialogCall` to confirm the signature. `warnOfUnitMapNeeded` still reads `store.store()`, the snapshot from the start. That is fine for its advice but worth noting. I'm also correcting a comment to say "configuration" instead of "record".

Tests should pin down several things. Two interleaved configures of different fields of one device both survive. A field changed by both ends with this command's value plus a warning. A device added meanwhile stays, and a new device whose id was taken gets a fresh one, reported correctly. A device deleted meanwhile, or a name taken meanwhile, gives the usage exit with nothing written. A configure that changes nothing still succeeds.